The game window and its communication thread take any WM_NET_EVENT as two heap pointers from our own socket and read or free them. Any program on the desktop can post that message with arbitrary numbers, which can crash the game. Only events our socket posted should be handled.

Today CGameFrameWnd::OnNetEvent receives the header and message pointers from the window message. It checks only that they are non-null and that the connection exists, then dereferences header->nConnectionId. Posted numbers like 0x1234 are therefore read as memory, and later freed. For WM_COPYDATA there is a sender window to check with IsFromLobbyProcess, but a posted message carries no sender, so I can't filter by origin. Null checks can't catch bogus non-null values either. Instead, the socket will record every pair it posts: CKrnSocket::PostNetEvent tracks the pair, and FreeNetEvent forgets it. Both receivers check IsTrackedNetEvent from net/krn_message.h before doing anything.

An untracked pair must be neither read nor released. So the frame returns early, and CGameCommThread::OnNetEvent neither relays nor calls release_. A known header paired with another message, or a null in either slot, must not match. A pair must also stop matching once it is freed. The tests should cover that unit behaviour. They should also check that the comm thread drops stray numbers while it still relays and releases real pairs. Finally, a game window that gets posted fake numbers should stay open and send no leave request.